A planner, such as the merge join, builds a result table and sorts on it. Today it cannot tell beforehand whether that table's indices will order wide text by code units or by locale, because that depends on whether the engine started with the locale fixes off. So a merge that compares code units may walk text in a different order from the one its sort produced. Planners need a way to ask this before they make the table.

How a result table's index orders wide text turns on the global nxDisable30900LocaleFixes. When the locale fixes are off, it orders by locale. Otherwise it orders by code units. The merge join is reworked into a planner with separate sides and plan. It also holds byte-coded and fixed wide text columns of its indirection table as wide strings so that their sort matches the merge compare. That only holds if the temporary index orders by code units, and the planner has to decide this before it creates the table. Having each planner read the atomic itself would spread knowledge of the flag around. So I am adding a static query on TnxSqlDatabaseProxy, which already owns temporary-table creation. It returns the negation of nxDisable30900LocaleFixes.load(). It is static because the answer depends only on the engine's startup state, not on any one database.

The source file needs nxsdDataDictionaryItems.h, which is probably where the flag is declared. The answer is read "now", so it should be asked just before the table is made. The merge planner then has to call it and, when the answer is false, probably fall back from the merge. A test should check that a merge join over wide text returns the same rows as the nested loop, and ideally check this with the fixes both on and off.